Scripts that call SceneLoadTextures today get only a "not available" response, so a loaded scene's materials never learn which texture-table entry holds their map. A scene therefore cannot be drawn with its textures. SceneLoadTextures should work as a real procedure taking the scene number. Each material with a texture map should point at its entry in the texture table. Two materials naming the same file, even in different scenes, should share one entry that is read once. A missing file should still get an entry, just without an image. Upper-case map names stored in scene files should find files whose names on disk differ only in case.

Right now the registration table binds "SceneLoadTextures" to NotAvailable<"SceneLoadTextures">, so the script side cannot reach it. The scene procedures header already declares ProcSceneLoadTextures with its contract. For each material, textureIndex becomes the entry of its texture map in the texture table, and a material without a map keeps -1. The main job is to register that procedure with one parameter, the way the neighbouring SceneObj* procedures are registered with their own counts, and to pin its behaviour down with tests.

While I'm in here, ProcSceneLoad sits in an awkward place. It is defined beside LoadSceneSlot in the scene core and declared in scene.h. That forces scene.h to include script/procedures.h, so the core scene type depends on the script layer. I'll move ProcSceneLoad into the scene procedures file, next to ProcFindCam and the rest, and declare it in scene_setup.h. It can use the same TextAt helper the others use to read its file-name parameter. Then scene.h can drop script/procedures.h, the registration file can drop its scene.h include, and a test support file that included script/procedures.h can include scene_setup.h instead. The header comment changes so it covers SceneLoad too: the scene-number-first rule holds after SceneLoad, not for it. I considered leaving ProcSceneLoad where it is and only wiring up the texture procedure. But then the one script procedure that lives in the core header stays out of line with its siblings.

The behaviour I want fixed by tests covers several cases. First, sharing. Scene 0 has material "a" mapped to wall.tga and a bare material. Scene 1 has "b" mapped to floor.tga, which does not exist, and "c" mapped to wall.tga. After loading textures for both scenes, "a" and "c" should both hold index 0. "b" should hold 1, an entry with no image. "bare" should stay at -1, and the table count should be 2. The one-pixel TGA lets me check that entry 0 really decoded, with width 1. The log should show "Searching for wall.tga" followed by "BIN=wall.tga", then "wall.tga has index 0", and "BIN=wall.tga" should appear only once, which shows the file is read once. I also want to see "Material bare has no texture map".

Second, a bad scene number. Calling with 7, which names nothing, should return nullptr and log "SceneLoadTextures: no scene 7 is loaded" rather than touching anything. That matches how the other procedures treat numbers that name nothing.

Third, file-name case. Scene files commonly store map names in upper case. The test1.3ds fixture names IMAGE1.JPG and CWALL02.JPG, which exist as IMAGE1.jpg and CWALL02.jpg, and IMAGE2.JPG, which does not exist. With the working directory switched to the fixture folder, every material should get an entry whose name equals its textureName. An image should be present exactly when the name is not IMAGE2.JPG. I restore the previous directory with an error_code overload so a failure there doesn't throw in the middle of a test. Whether the lookup itself already folds case in the data library or the texture loader still needs a look. This test will tell me.

The texture table and the data library are global, so the new fixture resets both in SetUp. It resets textures and the script tables in TearDown, layered on SceneTest's own setup. Otherwise entry indices would leak between tests and the index-0 expectations would be fragile.